A forked half's latch only needs to wake its owning worker, yet it holds on to the whole worker pool to reach that wake-up. Latches should depend only on the sleep/wake-up facility, so the latch code stays decoupled from the pool and can be built and tested without it.

Right now SpinLatch stores a WorkerPool pointer plus the owner index. Its set() copies both out, and when core_.set() reports the owner may be asleep, it calls pool->sleep().wake_specific_thread(owner). That is the only use of the pool, yet it forces the latch header to forward-declare WorkerPool and the latch source to include pool.h, so latch code is tangled up with the pool. I'll have the latch store a Sleep pointer and call wake_specific_thread on it directly. The copy of both fields into locals before core_.set() stays, because once the latch is set the owner may return and destroy it.

The callers have to change too. in_worker_cross passes current.pool().sleep(), and join_on passes sleep_. The Sleep object has to outlive every latch built from it. It probably does, since latches live on worker stacks inside the pool, but I still need to check that. A test should confirm that setting a SpinLatch wakes exactly its owner through the Sleep, and that join and cross-pool injection still complete.